The main window class carries too much: beside the countdown, switches, tray and log, it also runs the journal, the network probe rounds, the metrics file and the notifications, each with its own state and waiting records. Its recording choices (journal folder, how journal rows are appended, the network probe, the command-line metrics folder, the notification view) are handed over through setters that must be called before Form_Load, which is easy to get wrong. All of this should be given up front with the window's other services, and the window should only report samples and its schedule.

Today Form1 does the recording itself. Form_Load calls OpenMetricsFolder, OpenJournal, OpenNetworkProbes and OpenNotifications. StartNextSample opens a probe round through StartProbeRound and keeps the ProbeTicket in sample_probes_. FinishSample then calls JournalSample with the entry time, the clock, the value text, the method, the ticket and the link, and afterwards PublishMetrics. A failed read only matters for the journal when the ticket is a real round: it pushes a placeholder into pending_records_ and flushes. ListView2_Click and PushButton5_Click call PublishMetrics so alerts know the interval, 0 while off. EndReadings keeps a record for an undelivered reading and writes whatever waits, and the destructor writes waiting records again. The options reach Form1 through five setters that must run before Form_Load.

The problem is that this state (pending records, tickets, held journal warnings, the metrics schedule) is mixed into the window's handlers, and the setter-based configuration can be forgotten or called too late. I want one owned object that does the recording, takes its options at construction, and tells the window what it needs to show through a narrow interface that Form1 implements privately. So Form1Services gains a RecordingOptions struct and a notification_view pointer, and the constructor builds recorder_ from the clock, settings, loop and those options, passing *this as its outlet.

The window then speaks to it in a few verbs. StartNextSample takes a sample ticket from BeginSample before the reader starts, keeping the rule that probes run beside the reading, never before it. FinishSample calls Record with the time, the clock, the value text, the reading's sample and the link on success, and Abandon on failure; the decision about whether an abandoned ticket leaves a trace moves inside the recorder rather than staying as a ticket-kind check in the window. Schedule changes go through one small helper, TellRecorderSchedule, which passes ChosenIntervalSeconds and whether the countdown is on; I call it from the interval click, the switch, and once in Form_Load right after RestoreSwitch, so the recorder knows the schedule from the start. ChosenIntervalSeconds is still needed, so its definition has to live somewhere that helper can reach; I need to check where it ends up. EndReadings records the undelivered reading and calls Close, since a program that must end at once skips the destructor.

Order of members matters: reader_'s callback calls FinishSample, which uses recorder_, so recorder_ has to be built before reader_ and outlive it; declaring it ahead of reader_ in the class does that. With the recorder writing waiting records as it goes, the destructor can become default. The held-warnings flag loses its journal prefix, because the warnings it holds back until the timer runs again may now come from any part of the recording, not just the journal.

Elsewhere, the header drops the journal, metrics, notification, probe-runner and publisher includes and ProbeTicket, and includes the recorder instead. The test harness stops calling setters and fills services.recording and services.notification_view; the Gate helper it defines moves to a shared fake so recorder tests can use it too.

Tests should pin down that journal rows match what they were for timer and manual samples, that a failed read during a probe round is still handled the way it was, that the metrics schedule reports the interval and 0 while off, including right after Form_Load, that a reading finished as the window closes still gets its record, and that the command-line metrics folder still wins over the setting.